The frame loop's state is a loose set of globals: frame time, animation clock, panel edge, tick and autosave accumulators, banner timer, hover options, pick results and capture flags. Each is declared and reset on its own, and the side panel's width is written as a bare 250 in several places. That state should be one owned object that code and tests reach by a single name. The panel width should have one source.

At present frame_loop.h declares each piece of loop state as its own extern: frameDt, animClock, panelX, tickAcc, autosaveT, bannerT, prevRegion, opts, overUi, the pick values, cinematic, captureRun and closingSaveFailure. Nothing groups them. Tests set them one by one. The comment on panelX and the expressions `W - 250` in the tests repeat the panel width as a literal. I am gathering this state into a single FrameLoop instance called loop. Code then reads loop.panelX, loop.animClock and so on, and it becomes clear who owns what. The panel width becomes PANEL_W, which the header probably gets from ui/side_panel.h. Renaming each global would only spread the same loose set. A struct keeps the members as they are and gives them one home.

In this test file the fixture's SetUp sets loop.animClock and loop.panelX = W - PANEL_W, and its frame helper sets loop.panelX and reads loop.animClock. The tutorial-flash case and the talking-head case advance loop.animClock. Every other user of these globals has to move as well: the UI gallery tests, and runTicks, autosaveDue, regionStep, mouseOverUi, pickWorld and ageInterfaceTimers in the loop's source. Behaviour must not change. The tests should still show that a change appears in the frame where it is made, and that a talking head drawn again is counted as straight.